In per-stream output mode, every period copies each sounding stream's buffer into a separate staging area before handing it to the recording. That is extra copying and extra memory, sized for twice the maximum number of streams plus one. Hand the stream buffers over directly and keep only the silence that muted streams write.

Today `handToRecording` handles each stream that runs clocks and has its file open by copying its `outBuffer` into a slot in `staging_`. It alternates between even and odd copies by `recordedBuffers_ % 2`. Every other stream points at a silent slot at the end of that same area. `setOutputFormat` sizes `staging_` as `samples * kStagingSlots`. The double buffering only makes sense if the recording might read the pointers after the call returns. Since the recording copies what it keeps before `writePeriod` returns, the copies are wasted. A sounding stream can hand `s.outBuffer` directly, and a silent stream can hand a zeroed buffer.

So I am replacing `staging_` with `silence_`, which holds one buffer of `samples` zeros. `kStagingSlots` goes away, and the header comment on `setOutputFormat` needs rewording. The allocation failure message stays the same. The one thing that still needs a look is whether `writePeriod` really finishes copying before it returns, including any asynchronous writer path. A test should check that per-stream files hold exactly the stream audio for sounding streams and zeros for muted ones, over several consecutive periods.